The scoped enumerations in the codebase don't follow one naming style. FieldEditor, CsvColumn and AppMenu write their enumerators in lowerCamelCase (tempo, segmentName, file), which reads like variables or members rather than enum values. We want every enumerator in these enums written in PascalCase, and every use of them across the panels, the CSV reader and the command table updated to match. Behaviour must not change. The goal is consistent, readable code that future enums can follow.

FieldEditor is an enum class whose first enumerator, start, is set to 1, and the values after it follow in order. In this file the values are used in two ways. The constructor passes them to bindDecimalEditor and bindIntegerEditor to tie the tempo, numerator and bars editors to their SegmentData fields. The onStep lambdas also pass them to undoGroupOf so that arrow-key steps on tempo and bars fall into the right undo group. Renaming the enumerators is purely cosmetic, but it has to happen everywhere in one go, or the build breaks. So I rename them in the enum and then follow the compile errors: this file, the timing panel's start, end and duration bindings, the CsvColumn uses in the CSV reader, and the AppMenu uses in the command table.

The edge I care about is that the numeric values stay the same. FieldEditor keeps Start = 1 and the same order, and CsvColumn keeps its order, so csvColumnCount, which is derived from TimelineTotalSeconds, and the column indices into records don't move. I'd probably do a project-wide search for any remaining lowercase enumerator references, including in tests, because a missed one breaks the build. No new test is needed. The existing CSV round-trip and editing tests should still pass unchanged, and that is the proof nothing behaves differently.